When a quote PDF is written and no program opens it, the user gets no feedback and may not know where the file went. They should be told the file's location and be offered a way to open the folder that holds it.

This file maps our xDialogButton values to QMessageBox::StandardButton through the kButtons table. Today the table ends at Discard. Once the PDF flow asks "Ok or Open" after the viewer fails, the Qt message box needs an Open button. A missing entry would probably mean the button never appears, or the answer never maps back to a value. So I add an Open entry paired with QMessageBox::Open, next to the new enum value.

Elsewhere, xDocumentOpener changes to return bool. CreateQuotePdf shows kPdfNotShown with Ok and Open when opening fails, and on Open it opens the parent folder. QMessageBox::Open is a standard button with a localized label, so it fits better than a custom button. The scripted-dialog tests already cover the flow. The desktop opener that returns the result of the launch call still needs a look, and so does any other code that walks this table.